The idle benchmark prints only a process-wide CPU percentage and wake-ups per second. When the wake-up count is high, there is no way to tell which thread causes it: the window's thread, the worker thread, or Qt's own helper threads. Each measured case should also give a per-thread breakdown of wake-ups per second, so the wake-ups can be traced to the right thread.

Right now measure() takes the process CPU seconds and the total context switches before running the event loop for the given number of seconds. Afterwards it prints the CPU share and the switch delta divided by elapsed time. The total is a sum over /proc/self/task, so the per-thread detail is already read and then thrown away. I'll add a helper next to processContextSwitches() that returns, per thread id, the name from comm and the switch count from status. A map keyed by tid is better than keying by name, because Qt helper threads and the worker can share a name such as "QThread". I snapshot the map before and after the loop and print a second "by thread:" line with each thread's name and its rate.

Edge cases: a thread that starts during the window is missing from the before-map, so value() returns a default entry with zero switches, and its full count is reported. A thread that exits during the window drops out of the report completely. That is fine for a diagnostic. A test should check that the per-thread rates roughly add up to the process total.